Callers of plat::FileType compare its result against bare numbers: 0 for nothing there, 1 for a file, 2 for a folder. Readers have to remember what each number means, and a slip goes unnoticed. Give those three results names and use the names in every check, in tests and in game code.

In this test file, two checks compare plat::FileType against the literal 1 to confirm that Setup.ini was written: one after Tab closes the settings panel, one after Alt+F4 shuts the game down. The same habit runs through the other tests and through game code. LoadImages picks a folder by comparing against 1, RunHeadless loads numbered .wav files, SaveGameRecording refuses to overwrite a path whose type is not 0, and the log test expects 2 for a folder. The meaning of each number lives only in the reader's head.

I add named constants in plat for none, file and folder, and replace every literal with them. I keep the existing integer return rather than switching to an enum class, so that no comparison or caller has to change type. The values must stay 0, 1 and 2. The tests now compare against the same names, so they do not guard against any drift. I still need to search the project for any remaining FileType comparisons against bare numbers.